When rectification refuses a GeoTIFF source whose decoded blocks exceed the reading budget, the message says "Tiling Under implementation" for tiled files and "To be Implemented : for bsq" for files that store bands apart. That wrongly suggests the layouts are unsupported. Tiled and band-separate sources are rectified now; the only real cause of refusal is memory. The refusal should say that plainly.

Today CTiffImages::RectifyRefusal returns no refusal when the file reads by scanline, or when a CTiffPlaneRows reader in any order is usable. Otherwise it chooses the message from the layout: kTiffTiling when tiled, kTiffBsq when the planes are separate, and only then kTiffRectifyError. It pairs that with rows.Problem(), which already describes the layout, the bytes needed and the budget. Those two messages are left over from when these layouts could not be read. Now they only mislead, because the refusal is about memory. I will return kTiffRectifyError with the problem text for every layout, and I will delete the two constants. I won't keep them as deprecated aliases, because nothing should show them anymore.

Other places have to follow. The constants test loses its two entries. The header comment on SourceReadable must name "Rectifying..Error." instead of the old texts. The budget test cases for a deflate strip a band and a deflate tile a band must now expect "Rectifying..Error." with their reasons unchanged. I still need to search for any other uses of these constants.